When velquin's command-line actions print to a full disk, to a pipe whose reader has gone away, or with no output attached at all, the text is silently lost and the command still looks successful. Whoever calls the output routine cannot tell that the report never arrived. The wanted outcome is that printing says whether the whole text was taken, so callers can notice a failed write and respond, for example with a distinct exit status, instead of claiming success for output nobody received.

Today printText looks up the handle and, when there is none, simply returns. If GetConsoleMode succeeds it hands the UTF-16 text to writeToConsole, which writes pieces of at most 8192 units and never splits a surrogate pair. Otherwise writeBytes sends the CR LF, code page 932 bytes through WriteFile. Both loops stop when a call fails or writes nothing, but they return void, so the failure is lost. The calling code cannot distinguish a full report from half of one.

The fix I want is small. writeToConsole and writeBytes return false exactly where they now stop early, and true once the loop finishes. printText returns false when there is no handle, and otherwise passes on the result of whichever writer it picks. I am not adding a separate error query or throwing an exception. The callers already take printText as a plain function, so a bool is the least intrusive shape. The header's signature and comment have to become bool as well, naming the full disk, the closed pipe and the missing output.

Edge cases: empty text skips both loops, so it reports true, which is right. A write that takes fewer units than asked just continues the loop, so only an outright failure or a zero-length write counts as failure. Callers that ignore the result keep behaving as before. Whether runCommandLineAction and the other callers should turn a false into an exit code still needs a look.

For tests, I would pin down two things. Writing to a pipe whose read end has been closed should return false. Writing to an open pipe should return true, with every byte arriving intact.